Extracting a 7z archive over an existing copy puts each decoded file in place as soon as it is fully written, with no way to check that the bytes are the expected ones. The caller needs to be able to supply an expected signature, so that a file whose contents don't match is refused, the old file stays, and the call reports the mismatch.

Today p7z_to_file decodes each entry and replaces an existing file only once its new contents were completely written, keeping its permission bits. The only guards are path confinement (EINVAL for ".." or for links leading out of the destination or confine_folder) and the decoder's own CRC. Nothing checks the bytes against what the caller expects. So an archive that decodes cleanly but carries the wrong contents still overwrites a good file. I'm adding an optional extract_check pointer as a trailing parameter that defaults to nullptr, so existing callers keep today's behaviour. I forward-declare the struct here rather than include extract_dest.h, which keeps this header light.

The check has to run after a file is fully written but before the rename that replaces the old file. A mismatch then returns EBADMSG and leaves the previous file untouched. Files already put in place earlier stay, consistent with the documented "files written before a failure stay". The implementation has to wire this into that replace step, and callers that want verification need updating; both still need a look. Tests should pin down three things. A matching signature installs the file. A mismatching one yields EBADMSG with the old contents and permissions intact. A null check behaves as before.